A save from elsewhere can keep loading itself, or a pair of saves can load each other, with no input from the player. Today only the time budget for loads in a row stops this. When each load is cheap, or the processor clock barely moves, the loop runs on. The time spent writing the global data to disk before each load is also not charged to the row.

Wanted: a load from elsewhere past a fixed number in one row is refused. The refusal is logged once, and the game carries on after its load block. Every load in a row is also charged for the write before it, including the wait for the disk.

Right now `CSaveData::ReadSaveFile` refuses a load in a row only when the row's time budget is spent, and it logs that with `LogRefusedInARow`. That budget is measured on the processor clock. A save of a few hundred bytes whose cursor stands on the game's own `[load file="a.dat"]` costs almost nothing, so it can loop until something outside ends the game. The same holds on a machine too fast to measure the loads. `TagLoad` also calls `SaveGlobalData` in the background before every load, outside any measurement, so the disk wait never reaches the budget.

I want a limit that does not depend on measuring time, so I'll add a count of loads from elsewhere per row. `CForeignLoads` gains `TakeLoadFromElsewhere`. The count is zeroed in `Begin` when a new row starts. Once it reaches `kMostLoadsInARow`, a flag is set and the load is refused. `TellPastMostLoads` makes sure the line is logged only once per row. In `ReadSaveFile` the check goes after the origin is known and before `readingState_` is set. That way a refused load has its file read but nothing of it taken, and the game's load handler never hears of it. It behaves like a load of an unreadable save, and the game goes on after its load block. The player's own saves are not counted: they come from the player, though they still belong to the row and are weighed there. For the disk wait, `TagLoad` opens a measured scope and a wait on the row's clock around `SaveGlobalData` whenever a row is running. That charges the write before each load in a row. The very first load's write belongs to the game and is not charged.

These tests need a case table covering three shapes. A save that loads itself should give 17 counted loads, refused at self.dat. Two saves that load each other should also give 17, refused at b.dat. A foreign save that loads itself through an own save should give 34, refused at a.dat, because the own loads in between do not count. In every case I check for exactly one log line with the count message, `after` set to 1, and the engine stopped. I also need the inverse case: a foreign save that leads into an own save loading itself is never refused, and runs until the fixture's counter stops the game at 100 with an empty log.

The small-save test uses the new `*reload` label in main.iet. I mark its clock as standing still, and expect 1 plus `kMostLoadsInARow` loads. After an input, simulated with `EndLoadsInARow`, the same save should load again with a fresh row and the same result. That shows the count resets with the row.

For the write charge I need to move the fake clock from inside a save. I'll register a Lua C closure `advance` with the `FakeClock` as its upvalue. An `luaOnSave` hook advances it 100 ms when saveg.dat is written. With a budget of 450 steps, the first load plus four more fit, so I expect 5 counted loads and the budget refusal line.

Two more things follow. First, I should confirm that a two-step handoff, where one load leads right into the game's own load of another save, still works for every pairing of own and foreign origins. Second, `LoadsAfterInputTest` set its budget from a single load's cost. A load in a row now costs more than the first because of the write before it. So the budget has to be measured as the first load's cost plus half the cost of a load in a row. Otherwise the second load would not fit and that test's meaning would shift.